The helper that builds a six-state push button from a parts sheet has a bare noun for a name, so at its call sites in the save/load screen it reads like a type, not a function that allocates and wires up a button. Its name should make clear that it constructs a new button. That way readers of the screen setup code can tell construction apart from types and other helpers. Behaviour must stay exactly the same.

The file-local helper currently called PatternButton takes a sheet, a pattern index, a button type and a repeat flag. It creates a VeskSpritePatternEx with kButtonCells and a VeskBasicButton on top of it. It sets key navigation to kNavSearch in all four directions and returns a ref_ptr. In RunSaveLoadScreen it is called for the close button, built from btn_close.pgx as a pulse button, and once per page in the loop up to pageCount, built from btn_page.pgx as toggle buttons. Next to names like VeskBasicButton and VeskSpritePatternEx, the bare noun PatternButton looks like a class. A line such as pageButtons.push_back(PatternButton(...)) reads as if it builds a temporary object of some type, not as a call to a factory.

I am adding a verb prefix, which gives MakePatternButton. This matches the usual factory naming and keeps the rest of the name, so it is still easy to search for. I don't want to turn it into a real class or constructor. That would add a type for what is only a few lines of setup. Folding it into the call sites would copy the navigation setup into two places.

The helper looks file-local, so only the two call sites here need updating. Still, I should search the project for any other PatternButton references, in case a header declares it. Nothing else changes: the arguments, the layer rects for "%close" and "%page", and the AddChild z-orders all stay as they are. A test only needs to confirm that the code builds and the screen behaves as before.